When the number of joint sets is chosen by comparing groupings with the information criterion, a single set of poles can end up split in two. Each pole is scored against its own group only, so a random split into two halves looks like a better fit than one group. The criterion should judge groupings as proper mixtures and stop rewarding chance splits. That way the number of sets reported matches the actual rock.

Today informationCriterion walks each JointSet and adds, for each member pole, the log of the group's share plus logAxialFisher of that group's kappa and the cosine to its mean pole. That is a hard-assignment likelihood. When one cluster is cut in two, each half gets a tighter mean and a larger kappa. The gain in log-likelihood can outweigh the 3 extra parameters times log of the total weight. So BIC prefers splits that exist only because of where the cut fell. The fix is to score each pole against the full mixture: for every pole, sum share times Fisher density over all groups.

I compute the per-group log terms, take the largest, and add largest plus log of the summed exponentials of the differences. This log-sum-exp keeps the sum from underflowing when kappa is large and a pole lies far from most means. Each pole still counts with its Weight. Group membership no longer matters here, only Stats. The parameter count and the penalty stay as they are. The largest term starts at minus infinity and needs at least one group. A test should show that one synthetic Fisher set, split arbitrarily in two, gets a worse criterion than the single group, while two truly distinct sets still win.